The output test for a file that cannot be opened gets its failure from a 245-character name whose temporary name is too long to make. That trick breaks as temporary naming changes. The test should fail the open in a plain, lasting way and still check that only a held file gets the "Do you have it open" question.

Today the test makes the held output's name 241 'h' characters plus ".csv". The writer's temporary name beside it then runs past the name-length limit and cannot be made, while the name itself and its office lock file "~$..." still fit. This ties the test to exactly how long the temporary's extra part is. The writer's temporary naming is being reworked, and the test for the open-error message now has its own "too long" case. So this coupling probably no longer produces the failure I want, and it muddles two reasons for failing.

I want a short name, "held.csv", with a "~$held.csv" lock file beside it, and the file made read-only with chmod 0444. The test asserts that chmod works. A read-only output is already refused, as the line-file test shows, so the open still fails for a clear reason. The test needs <sys/stat.h>. The sibling SDF test uses the same long-name trick and needs the same fix. One limit remains: a run as root ignores permission bits. The test must still show that only the held file, and not the plain one, is asked about.